The statistics page can only be built from a whole live session. Finding the role-0 label means going through the session's record handler, and the label is then written back into the session's roles. Callers that hold only the opened incident, or just a records path, cannot get the page input or the label without building a session. The wanted result: both the page input and the label come from the incident alone, and no shared state is mutated along the way.

Right now RefreshRoleName0 takes a Session, uses session.RecHandler to call RECORDHEADER, and sets session.roles.RoleName0 to "Target" when the header can't be read. BuildStatistics(Session&) calls it and then passes references to session members into StatisticsInput. That input holds const references to the incident and the table, so it can't outlive the session. Other code (the record-sheet tool, the Qt test) is moving from Session to IncidentModel plus its own clsRecord.

So I'll make the label a pure function: it takes the records path and a RoleTable by value, sets up a local clsRecord, and returns "Target" if the header fails and roles.RoleName0 otherwise. StatisticsOf(model) builds the input by value, which means StatisticsInput has to own its incident and table instead of referring to them. The label callers and the test need updating. The test should check two things: a nonexistent path gives "Target" and the page text still says "no Targets", and a readable file gives its own label ("Suspect") from an empty RoleTable.